In the start window, many controls do nothing when used. Changing the thumbnail grid setting or resizing the strip does not lay the thumbnails out again. The page menu entries are inert: remove page, move to front, move forward, and rotate by 180 or 90 degrees. The export button and its menu entry do not export the waiting ticket codes. The operator needs each of these to work. The export should write today's list to the chosen export folder and then open that folder. Tests need to replace that folder opening so no file browser appears.

Today `gridsPropertiesChange`, `ImageEnMView1Resize`, `RemovePage1Click`, `N1Click`, `N11Click`, `iff1Click`, `N901Click` and `ext1Click` are empty bodies. `cxButton4Click` forwards to `ext1Click`, so that button is dead too. None of this logic belongs in the window class, where it can only be reached through widgets. I want the window handlers to be one-line forwards to free functions that take the strip, its pages or plain values. Those functions are `ApplyThumbnailLayout`, the page commands and `ExportCodeList`. The layout and page functions can then be tested on a bare `ThumbnailStrip` without building the whole form. Both grid change and resize call the same layout function with `grids->value()`. Rotate uses 180 for `iff1Click` and 90 for `N901Click`.

For export, I pass `m_dataList` rather than reading the data_list control's text. The control rewrites no-break spaces and line separators, so its text is not what the program filed. The date should be the moment of export from `CurrentLocalDateTime()`, not the date of the day folder. Opening the folder is a side effect tests must not trigger. So the window gets a `FolderOpener` interface. It owns a desktop-backed opener through a `unique_ptr` and holds a raw pointer that defaults to that opener. A setter swaps in a recording opener, and the replacement must outlive the window. I keep the owned default rather than making the pointer mandatory, so production construction stays unchanged.

Page commands change the strip's pages often. The strip's cache is currently a vector indexed by position, and any change that is not a single valid index clears the whole cache, so reordering or deleting would rebuild every thumbnail. I plan to key thumbnails by each image's `cacheKey`, drop only keys that no longer exist, and let a size change invalidate the thumbnails at paint time. This replaces clearing the cache in the size setters. Whether each page command copes with no selection, or with a selection at the front, still needs a look.

The tests should pin down several things. Thumbnails are made once per page and size, and only for pages in sight. Moving and deleting keeps the thumbnails that remain. A rotation remakes only the turned page's thumbnail. A new size remakes the visible thumbnails exactly once. The painted thumbnail shows a 90-degree turn. A layout with 0 or 6 columns returns false and leaves grid width, thumbnail size, lock count and scroll range untouched. A window-level test with a recording opener should cover export.